The programs that read a model input file do not agree on what its lines are. The first pass, the echo, the STEP renumbering, the model reader and the step reader each decide for themselves what a keyword or the end line looks like, and how to treat leading tabs and blanks. So a file can be counted one way and read another: a model record written inside a step, text after END, or a unit system line placed late can all come out differently in different readers. The file should be understood the same way everywhere, so that the counts, the echo and the run always match.

Today every reader pulls lines from the `TextReader` Input stream and normalises them itself. `NormalisePassLine` strips leading blanks and tabs and upper-cases. The echo stops at `IsEndLine`, which trims only leading blanks. `ScanToEndLine` looks for the NO echo switch. `RenumberSteps` tracks just the first step section, and `NextGroupLine` decides where a group ends by whether the line starts with a digit. Each of these is a separate guess at the file's structure, and they drift apart. Patching each one to agree would leave five copies to keep in step. Instead I parse the file once, after the preparation, into a `ModelFileParse` held on `RunContext` in `InputParse`, next to the UTF-8 lines in `InputLines`. The first pass, the model reader and the step reader then read from that. `ReadInputLine` is given a place among `InputLines`: `InputCursor` marks the lines already handed out and `InputLimit` marks where it stops. That lets a group reader receive exactly the lines the parse assigned to it instead of sniffing for a digit. `Input` remains only while the run files are opened.

`StepLines` gains a parallel `StepLineKinds`, so the step reader knows what each entry is. Its trimming comment must state the real rule: blanks and tabs removed before the first word, blanks after the last. Tests should check several things. A model record inside a step adds nothing in the first pass. The unit system applies even when its line comes after values that depend on it. The echo keeps going past an END line with a trailing blank. Tab-indented step lines read correctly, and every STEP head is renumbered by position.